The speech controller's tag state carries a spoken-prefix offset that word highlighting subtracts. The main-voice speak path resets it to zero right before speaking. The chat bot's answer is also declared as a virtual among the form's controller-facing overrides. Both should go, so the controller keeps only the tag state it owns and the form's chat bot answer is ordinary form behaviour.

Today SpeakTags holds SpokenPrefixLength next to PersistTags and TagsForCurrentLineOnly. wordSpoken subtracts it when it maps an engine position to LineStarts[entry], and speakPrepared sets it to 0 just before speakOnMainVoice. So on the main-voice path the subtraction does nothing, and highlighting is the line start plus position minus 1. The offset probably existed for a spoken prefix, perhaps tied to chat bot replies, which the controller no longer needs. I still need to search the project for any other writer of the field before I drop it. Once it is gone, the highlight formula becomes LineStarts[entry] + position - 1 and nothing is reset. A test should check that a spoken word highlights at that offset and that an entry outside 0..LineCount still returns early.

In Form1, ChatBotAnswer sits among the overrides such as GetClipboardText and WrapQuotedText as a virtual member. That reads as if it were part of what the controller calls. I'll make it a plain member next to CheckIA_Click. Any port declaration or caller outside the form still needs checking so it keeps compiling.